The application's window classes and their headers have names that say nothing about what they are. The main window is declared in a file called Unit1 under comparison, the single-stock window is TfrmOneSel in uRealOneSel, the transfer window is TfrmReceive in uClient, and the login window hands them out through frmMain() and frmReceive(). Anyone reading the trading-day test, or any other code, has to know the mapping by heart. I want every window named after what it does, with headers and accessors to match, and no change in behaviour.

Today the trading-day test signs a member in through TfrmLogin. It types into edID and edPWD, clicks Button1, takes the main window from frmMain() and the transfer engine from frmReceive()->engine(), then opens two TfrmOneSel windows through openStockWindow. It includes headers named uLogin, Unit1, uRealOneSel, uTopReal and uClient. None of those names says which window it holds, and Unit1 even sits under a comparison folder although it declares the main window. The code still works. The problem is readability, and every test and tool that touches these windows carries the same opaque vocabulary.

I am renaming the classes, their headers and the login window's accessors together: LoginWindow, MainWindow, StockWindow, TopTenWindow and TransferWindow, with mainWindow() and transferWindow() in place of frmMain() and frmReceive(). Elsewhere the scheduler window accessor becomes schedulerWindow(). The main window's header moves to its own mainwindow folder, which finally matches what it contains. I considered a typedef or alias layer so the old names keep compiling. That would leave two vocabularies in the code indefinitely and hide the old names instead of retiring them, so I am renaming outright.

I am deliberately not renaming the widget members: edID, edPWD, Button1, edCode, sgRealSel, gOne, Button26, N2 through N4 and the rest. Tests and the screenshot tool reach into those by name. They are a separate and larger cleanup, and mixing them in would make this rename much harder to review. Behaviour-bearing calls stay as they are too: openStockWindow, attachReceiver, engine(), setStallTimeout and setFirstRetryDelay.

The one real collision is with test fixtures. Two existing gtest fixtures are already named LoginWindow and MainWindow. Once the production classes take those names, the fixtures would clash with them, so they become LoginWindowTest and MainWindowTest, and their TEST_F references follow. In this trading-day file the fixture name TradingDay does not collide, so only the window types change: the unique_ptr to the login window, the main-window pointer, the top-ten pointer, the parameter types of query and minuteLabels, and the element type of the stock-window list and its loop variable. The QList initializer's continuation line needs realigning because the element type name changes length.

Everything that includes or names these windows has to change in the same step or the build breaks. That covers this test, the login tests, the main-window test (which probably moves alongside the header) and the screenshot program, which uses dynamic_cast to the sign-up, lookup and password-change windows and qobject_cast to the top-ten window. Build files that list the old sources and any forms or moc inputs keyed to the old file names still need a look. The window titles must stay exactly as they are, including "Morwick Corp. Data" and the Korean titles, because tests assert on them.

Since nothing should behave differently, the existing tests are the check. The trading-day test should still confirm that both stock windows show every minute label from 9:00 to close exactly once through the faults. The login tests should still confirm that the main window is visible and that the transfer and scheduler windows exist but stay hidden, with their titles. The only acceptable difference is in the names.